The command-line solve runs its own copy of the window's solve sequence. It sets up play mode and the start entry, checks the task, runs the solver, builds the lines and the distribution report, and fills the saved solve summary field by field. Because that copy is kept separately from the window's, the two can drift apart. The progress line also keeps its own once-a-second timer and wording. I want the command line to go through exactly the same preparation, result building and summary recording as the window, so that its printed report, its JSON and any saved task match what the window would produce for the same start.

Today RunSolve does everything by hand. It validates --at, forces play mode with SetPlayMode(true, false, false) when the task has none, moves to the entry and sets Line.SolveFrom, and calls PreSolveCheck. It then constructs a TSolver, times it with SteadyNowMs around Solve, and tests StartValid with a hard-coded message. After that it calls MakeSolveLines and DistributionText. With --out it copies SolveTime, PosTotal, SolveStopped, the cp1251 report, the counts and CountsPartial into engine.Summary one field at a time. Every one of these steps is a spot where the command line can disagree with the window. The summary is the worst case, because it ends up in the saved file.

I will move that sequence behind a shared solve driver with a static Check and the phases Begin, Search and Finish. The window can then use the same object. The command line keeps only what belongs to it. That means argument parsing, the --at bounds error, the signal handler, the terminal progress line, and the printing. When the task is in play mode I still move the engine to the requested entry, or to entry 0 without --at. The forced play mode and SolveFrom stop being done here, and I expect Begin to take care of them. I need to check that it actually does, or a non-play task will start somewhere else. The start-invalid message now arrives as result.Error rather than being fixed text in this file.

Progress no longer derives from ISolveProgress. The driver exposes a callback that receives the counts and a beat from the distribution window's rhythm. On every call I check Interrupted and call driver.Stop(), so Ctrl+C keeps working like the stop button. I only print when beat.Refresh is set, which replaces my own 1000 ms bookkeeping. The position count goes through CountText so it reads the way the window shows it. I keep the output on stderr and clear the line in Finish as before. One alternative was to keep TSolver and only share the summary filling. That would leave the line building and the report in two places, so I am not taking it.

The printers change to take the driver's counts structure, and elapsed time moves into it as ElapsedMs. PrintJson, PrintSummary and StopText then read everything from one place. The result's lines come with the remote line last when the engine has a RemoteLine. In JSON I split that one off from the solutions. In text mode I print every line with its PosText. For that split I have to make sure the driver always ends with the remote line whenever RemoteLine is set. If the list could be empty in that case, the split at texts.end() - 1 would be wrong, so this needs a look. The summary copy with --out goes away, on the expectation that Finish records it. ShowSolveLine and SaveTask stay.

Memory is a related point. The solver now catches allocation failures inside Search, marks the run as OutOfMemory and closes the current layer through EndSearch. Layers are reserved up front so closing one does not allocate. The two-thread expansion joins its generator before rethrowing. As a result the driver always gets usable counts back, and the command line has no exception path of its own to handle.

Tests should cover several things. The JSON keys and values must be unchanged, with time_ms taken from ElapsedMs. The --at errors must hold for tasks without play mode and for entries past the line. A solve of a non-play task must still start from the initial position. An interrupted run must report a stopped state. A saved task must carry the same summary fields as one solved in the window. A task with a remote line must print that line under "remote" in JSON and not among the solutions.